When the first connection to the server fails or the user cancels it, the main window stays open with nothing connected. If the user then runs a command that needs the server, nothing is said at all, so the user gets no hint about what went wrong or what to do next. The app should tell the user there is no connection and point to "Połącz z serwerem..." in the Bazy menu (Ctrl+N). The lost-connection message should also mention that menu item alongside F5.

ShowConnectionLost looks at the first top-level tree item. When there is none, it returns at once, on the theory that the failed connect already explained itself. That made sense while a failed first connect ended the program. Now a failed or cancelled connect leaves the window open, and "Połącz z serwerem..." can be chosen at any time, so a command run later gets silence. The fix is to keep the rest of the path for a null top. The server node's image is changed only when top exists and its text contains "Serwer". UpdateConnectionStatus runs, StatementOk is cleared, and FLostReported still keeps the message to one showing. Only the text and caption differ: "Brak połączenia" with a pointer to the Bazy menu and Ctrl+N, instead of "Utracono połączenie" with the server name and Detail.

I don't add a separate function for the never-connected case. It would repeat the status update and the once-only guard, and the two could drift apart. Detail is dropped when there is no tree, since there was no server to lose. One thing still needs a check: whether FLostReported is reset after a successful connect through the new menu path. Tests should cover an empty tree, checking for one message with the "Brak połączenia" caption and a second call staying silent. They should also cover a tree with a "Serwer" node, where the message names ServerName, includes Detail and mentions the menu item.